The epoch loop has no setting for how many worker threads it uses, and nothing on the command line controls it. Users on shared machines cannot limit it, and users on large machines cannot choose a count. I want a `-jN` option (also `-JN`) where N is a whole number from 0 to 256, and 0 means one thread per available processor, which is also the default. A bad value must be handled the same way as other malformed arguments, including in strict mode. In verbose mode the program should echo the thread count it will use.

Right now ParseArguments switches on the option letter and has cases such as 's'/'S' for ParseStrict and 'v'/'V' for verbose, but nothing for threads. The settings record has no field for a thread count either. I'll add an unsigned `threads` member to Havorkastilo, set it to 0 in the constructor, and put the upper bound of 256 in a shared `kMaxThreads` constant so the epoch loop can use the same limit. The epoch loop itself also has to start reading `threads`. That part lives elsewhere and still needs a look.

For parsing I'll walk the characters after "-j" by hand instead of using strtoul or similar. This makes it explicit what gets rejected: an empty value, any non-digit character, a sign, and trailing junk. I only keep multiplying while `n <= kMaxThreads`, so a long run of digits can't overflow. Once n is past 256 it stops growing, and the range check still catches it. Leading zeros are accepted. A rejected value goes to RefuseValue with the range message when strict is set. It then falls through to NotAnOption, so non-strict mode reports it like any other unknown parameter. This matches the existing strict and non-strict message pair. In verbose mode I print N, or AvailableProcessors() plus a note when N is 0.

Tests should cover these cases: "-j" alone, "-j0", "-j256", "-j257", "-jx", "-j4x", and a very long digit string. Each should be run with and without -s, and the uppercase "-J" form should be checked too. The verbose echo text for 0 and for a nonzero N should also be pinned down.